When kite_p2dplist's --embed file cannot be read, it prints only a bare "cannot read PATH", with no reason given. Other kite tools are being brought onto one shared way of reading input files and reporting failures. This tool should follow the same pattern, so a missing or unreadable file says why in the same form everywhere.

Right now the --embed path opens an std::ifstream in binary mode. On open failure it prints "kite_p2dplist: cannot read" plus the path to stderr and returns 1. It then slurps the stream with istreambuf_iterator. It never checks whether the read itself went bad, and it never says why the open failed: a missing file, a directory and a permission problem all produce the same message. The testserver, map and packtool tools are moving to kite_tools::ReadInput together with kite_tools::Failed from tools/tool_input.h. So rather than improving the local message, I'll use that shared reader here too. That keeps the wording and exit status consistent across tools.

The change replaces the ifstream block with a ReadInput call and returns Failed("kite_p2dplist", why) when it fails. The exit status is probably still 1, but I need to check what Failed returns. I also need the new include. The compress failure keeps its own message. The <fstream> include may now be unneeded, but that depends on the rest of the file, so I'll check before dropping it. A test should pin down that a nonexistent --embed path exits nonzero and prints the tool name with a reason. It should also check that a readable file still compresses as before.